When the host starts, it moves the previous log.txt aside to log.old.txt so that a crash report from the last run survives. If that move fails, for example because a folder sits at log.old.txt, the failure is ignored. The new log is then opened with truncation, and the last run's log is wiped without any notice. The previous log should be kept in that case. This run's output should follow it, and the log should state why the old log could not be moved.

Today reopenLog lstats the log path and, if something is there, calls std::rename to log.old.txt and throws away the result. It then opens the path with O_TRUNC. When the rename fails (a directory at the old name gives EISDIR, and there are other causes), the truncating open erases the only copy of the previous log. That copy is often the crash a user wants to report. I want to keep the rename but note its errno, and when it fails, open with O_APPEND in place of O_TRUNC so the old text stays at the front. I will not remove or replace whatever is at log.old.txt. It may be the user's folder with their files in it, so deleting it to make room is not acceptable.

The errno has to be captured at once, before the open or any logging can change it. The warning can only be written after the sink has been redirected to the new file, so I emit it after Log::setSink. That places it in the log itself, after the old content. It gives the old path and strerror text, which needs cstring and cerrno. If the lstat fails there is nothing to move, and the file is truncated or created as before.

Separately, startHost no longer calls platform::removeInterruptedSaves. That cleanup now takes a virtual prefix and an ownership predicate, and is probably called per store (the record store init now calls it). So the host_files include is dropped here. The test should put a folder holding a user file at log.old.txt and write a log. It should check that the new log begins with the old content, contains the warning with "(Is a directory)", contains the new line, and that the user's file is untouched.